Restyling a whole note is slow and noisy. When a long text is set or a large paragraph range is edited, each restyled line is written into the text one stretch at a time, and every stretch that differs becomes its own attribute edit. A note of a few thousand lines therefore triggers thousands of separate changes. Whole-note styling should cost a handful of edits and report the affected span as one change. The result must be exactly what styling the same text line by line produces, and stretches whose attributes already match should still not be rewritten.

Today writeLine walks line_, joins neighbours that came out with equal attributes, and for each joined stretch asks attributesAtIndex what the text has at the stretch's start. It calls setAttributes when the attributes differ or when the text's run ends before the stretch does. So every differing stretch is a separate splice on the attributed string and a separate reported edit. processEditing runs restyleLine over every line in the paragraph range, so styling a whole note multiplies that by every run in the note. Each attributesAtIndex lookup also starts a new search into the run storage.

My plan is to queue the restyled lines instead of writing them right away. Consecutive lines follow each other, so their joined stretches form one contiguous sequence starting at a known position. AttributedString gets a call that takes a range and a span of runs, each ending at a text index, and applies them in a single splice. I make LineRun an alias of that run type so the queue can be passed to it directly. The queue is flushed when a line does not start where the queue ends, when it reaches a cap, and once after enumerateParagraph in processEditing. The cap keeps the edits for a whole note few, while not much is held between writes. Flushing only once at the end would keep the whole note's runs in memory.

When flushing, I still want to skip what already matches. I enumerate the text's runs over the queued span once and store their ends along with pointers to their attribute sets. Then I march through the queued pieces and the text runs together. A piece differs if any text run it overlaps has other attributes. For an empty piece, the test is the unit at its start. Past the text's end, I compare against empty attributes. I write only from the first differing piece to the last. The start of that range is the previous piece's end, or the queue start if the first piece differs. Matching pieces at either end are left alone, and nothing is written if none differ. The pointers stay valid because the splice happens only after all comparisons are done. The queue's end is clipped to length() before enumerating, and the new AttributedString call clips the range as well.

The new setAttributeRuns has to skip empty or out-of-range runs, merge adjacent runs that intern to the same id, and leave units past the last run unchanged. The header comments for writeLine change, and the new members need declaring. Moving entries out of line_ is probably fine, because restyleLine seems to rebuild it for each line, but I still need to check that.

Two tests are needed. The first checks setAttributeRuns against a per-unit model, using random ranges and runs that include empty runs, repeated attributes and runs that extend past the range. It should also check that no attribute sets leak. The second styles a long random text in one go, with enough runs to need several batches. It should check that the reported change covers the whole text, and that every run matches the result of appending the same lines one at a time.